Text files saved by a Linux editor, or saved as UTF-8, are read wrongly today. A line only ends at CR, so a file with bare LF line ends is read as one long line. UTF-8 text is taken byte for byte as Windows-1250, so accented names come out garbled. Users should be able to edit the data files in any common editor and encoding, and have them read correctly.

Right now LineReader takes the visible text up to Ctrl-Z and ends each line at the next CR, swallowing one LF right after it. A lone LF stays inside the line. NamesReader follows the same rule on its own. So a file with only LF line ends is read as a single line. I don't want to accept every LF as a line end, because the established rule keeps a lone LF inside a line in CR files. The smallest rule that keeps old files unchanged is this: if the file has no CR anywhere, LF ends a line. I decide this once per file with lineEndIn, scanning the whole bytes and not just the visible part. LineReader stores the result in lineEnd_, and it eats a following LF only when the line end is CR. NamesReader has to change the same way.

For the encoding, I add readTextFile, which reads a file and decodes it when it is UTF-8. I also add textOfBytes for bytes that are already in memory: it borrows them when they are Windows-1250 and owns a decoded copy otherwise. The detection itself lives in encoding.h. Tests should cover LF-only files, CR LF files, a lone LF inside a CR file staying in the line, Ctrl-Z after LF lines, and a UTF-8 file decoding to the same text as its Windows-1250 twin.